The AI tests carry more helper scaffolding than they need. There are two ways to start a game from a fixture, a piece-lookup shortcut that duplicates the board's own lookup, and a turn-playing helper that takes an optional out-parameter just so one random-controller test can collect action kinds. The random-controller test also re-checks seed determinism that the arena's replay-from-seed behaviour is meant to cover. I want these tests leaner and built on the common helpers. The random controller should still be shown to play every kind of legal action: attack, buy, move and pass.

The test currently works through a local PlayRandomTurns helper. It starts "arena-skirmish.txt" through aitest::StartFixture with a seeded RandomController and plays up to a given number of turns through PlayAiTurn, passing a std::set<AIActionKind>* that PlayAiTurn fills in. For seeds 1 to 6 it plays five turns and checks that the plan list is not empty. It then expects exactly four kinds. Finally it replays seed 42 twice and seed 43 once, to show the seed is both followed and used. Other AI tests are moving to StartGame and the board's GetUnitAt, so the kinds pointer is the only reason PlayAiTurn needs that extra argument.

My plan is to fold everything into one test. It will use StartGame and the plain PlayAiTurn(*game), and read the kind out of the action texts PlayAiTurn already returns. Those texts have the form "Knight(1,2) Move (3,2)", so the three characters after the first ") " identify the kind. I will compare the collected set against exactly {"Att", "Buy", "Mov", "Pas"}. That is stricter than checking for a size of four, because a misnamed kind can no longer pass. It does rely on every text, passes included, following the actor-then-verb form. I need to confirm that before relying on it, because a text without ") " would make find return npos and break the substring.

I am dropping the seed-42 and seed-43 comparisons. The comment will instead say that the arena's random games replay from their seed, which is probably where that property is exercised. The separate non-empty check goes too. The single set comparison is the test's assertion: across six seeds of five turns each, with the loop stopping early if the game ends, all four kinds must appear. The SCOPED_TRACE stays inside the seed loop, so a failure inside PlayAiTurn still reports which seed caused it.